Restoring a backup while another program has the schedule file open should be refused with the usual "already opened by another program" message. Today that non-blocking exclusive-lock check is written out inline in one place. Other places that open the program's files need the same check and exactly the same user-facing message, so it should be shared.

Right now RestoreBackup opens the target with O_NONBLOCK and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB itself. On EWOULDBLOCK it builds a Code::Locked status saying "%1 已被另一个程序打开" from the native-separator form of `named`. On any other errno it falls back to io::Failure on `target`. That is the one message the user sees when a running program holds a file, and I want it defined in a single place. So I'm adding io::LockExclusive(fd, path) next to io::Failure in the io namespace, which needs sys/file.h, and declaring it in the io header. It returns success, Locked with that text, or Failure with errno.

One subtlety: the current inline code puts `named` in the Locked message but `target` in the errno failure. The helper takes a single path. I'm passing `named`, which keeps the Locked text the same, but the non-EWOULDBLOCK failure will now name `named` instead of `target`. A test should hold a lock on the file from a second descriptor and check for Code::Locked and the exact message. Other open-and-lock sites probably need to switch to the helper too.